Opening the print preview renames the main window and hides its menu as soon as the preview object is built. That happens before the user has answered the "Print description..." prompt. The caption and menu should only change once the preview actually starts. If the preview is never started, the window should be left exactly as it was.

Right now the TFREP constructor saves the window title in keptCaption_, appends the suffix, and calls host_->showMenu(false) straight away. The destructor then puts the title back and calls showMenu(true) whether or not the preview was started. As a result, the caption and menu change while the description input dialog is still open. A preview that is constructed but never started still flips the menu off and on. I want these side effects tied to start(). So I keep the suffix in a new suffix_ member and set a started_ flag once the description has been asked. Only then do I save the caption, rename the window and hide the menu, just before show() and build().

The destructor keeps removing the event filter whenever cover_ is set. It restores the title and menu only when started_ is true, so an unstarted preview touches neither. Inside that started_ branch it dereferences cover_ without checking it, which assumes cover_ is still alive. If cover_ can go away first, that path probably needs a guard. The header needs the two new members. The test should check that the title is plain "K417-RP" before start(). After start() it should show the suffixed title and a single showMenu(false).